The shared fixture for the catalogue form tests has grown more surface than the tests need. It has a separate accessor for line edits, separate single- and double-click row helpers, a public constant for the fixed date, and a row number on the lookup-dialog helper that every caller sets to the first row. New tests are coming: the article list that "&Imprimir" shows, opening a row by double click, and where the menu places forms. Before they land, I want the fixture smaller and plainer, still with the fixed date 14-05-2026, and every existing caller updated.

The fixture template currently keeps today's date as a static inline QDate member named hoy and passes it to fechas::fijarHoyParaPruebas in the constructor. No test needs the constant apart from checking the date field's text, and that check reads better against the literal "14-05-2026". So I pass the date directly and write it in the comment above the struct, where the reader needs it. Any test that uses Prueba::hoy has to switch to the literal. The article test's new open-and-double-click case already compares alta() with the string.

campo() only wraps control<QLineEdit>, and texto() is the one caller that needs the line-edit type. I inline the cast into texto(). Callers that only need a widget, for focus or a key click, use control("t_numero") with its default type. In the article test that means cargar() and ordenDeTabulacion(), and I still need to check the other form tests for any remaining calls to campo.

The grid helpers are split three ways. centroFila scrolls to a row and returns its centre, clicFila clicks that point, and dobleClicFila calls clicFila and then recomputes the centre for the double click. I fold these into one clicFila that takes a flag for the double click. It computes the centre once, after a single scrollTo, so both clicks land on the same point. Rows still count from 1, and column 1 is still the one clicked. The press sequence is the same as before: a single click, then a double click when asked. So the selection the form sees before it opens a row should not change. The old comment about the column texts belongs to columnaGrilla, and I move it into the comment above the grid helpers.

buscarEnDialogo takes a row number, and 0 means click nothing. Every call I know of passes 1. elegirFamilia in the article test is one of them, and I will look for others. I drop the parameter and always click the first row. That has an edge case. If the lookup returns no rows, index(0, 1) is invalid and visualRect gives an empty rect, so the click probably lands near the viewport's corner on empty space and selects nothing. The dialog then closes as before. The comment says the row is clicked "when there is one", and I want a no-match lookup to behave that way rather than fail. I also need to check that no test relies on passing 0 to leave the field untouched.

For verification, the existing tab-order and family-lookup tests must pass unchanged through the new calls. The new double-click test is the real check on the merged clicFila. It double-clicks row 14 and expects number 000014 with its name, family, detail and 13-02-2026 date. It also expects the date field to read 14-05-2026 right after opening, which confirms the fixed date still reaches the form. Since the article tests will now open a report preview, their cleanup should close it so it does not carry into the next test.